A long recording can run until the disk is full. Nothing warns the user beforehand, and the failure then surfaces as a bare write error. An unwritable output folder, or an output file another program holds open, is only discovered at the save, which may be an hour later.

Recording should refuse to start in those cases. While it runs it should watch the space left, counting any file-size limit, and stop cleanly before the disk fills. The UI should be able to show the free space and how much recording time remains.

When a frame cannot be captured mid-recording, what was already captured should be saved, along with the display's reason for the failure.

Today `Execute` only checks that the output folder exists and, through `EnoughDiskSpace`, that the temp and output folders each have at least `minimumFreeDiskMb_`. Nothing checks whether the folder can actually be written or whether the output file is locked. Once `RunCaptureLoop` is running, the disk is never looked at again. A filling disk shows up only as a failed AVI write. A failed grab prints "Error capturing a frame from screen." and breaks out of the loop. It does not stop the recording, and it does not say whether there was anything worth keeping.

For the start, I'll add an `OutputUsable` check next to `EnoughDiskSpace`, run only when the folder exists. It uses `FolderWritable`, whose problem text goes into the message, and `FileLocked`. Both report an error saying the recording was not started. That matches the existing "reported; nothing started" branch, so `Execute` keeps the same shape; it just computes `folderExists` once.

During recording, I'd rather not stat the disk on every frame. I'll sample once a second (`kDiskCheckMs`), using elapsed recording time and a `lastDiskCheck` that starts at minus one interval so the first frame is checked. The arithmetic lives in a `TDiskWatch` object: given elapsed time, bytes recorded, index entries and room left, it produces free MB, seconds left and a too-full verdict.

The bytes recorded are the temp video size plus the audio size when `useAudioRecord_` is set. The entries are `frameIndex_ + 1`, because the index holds one entry per position, written or skipped. The room comes from `RoomForRecording`, which takes the free space and then caps it by the file-size limit minus the larger of the two temp files. A size limit stops writes just as a full disk does. An unknown free space stays an optional, not a zero. When the watcher says too full, I stop the recording only if `recording_` is still set, so a user's stop stays a stop. I set `session.diskFullReported` so the write-failure path does not report the same thing twice. After the loop, `secondsLeft_` goes back to -1.

For the UI, `freeDiskMb_` and `secondsLeft_` feed public getters in the header. `EnoughDiskSpace` also fills `freeDiskMb_` at the start, even when no minimum is configured, so the display has a number before the first sample. Free space now comes through an injectable `services_.freeDiskBytes`, falling back to `FreeDiskBytes`, so tests can fake a shrinking disk.

On capture failure, I append `LastGrabError()` to the message. If `capturedFrames_ > 0`, I call `StopRecording()` (only if still recording) so the frames are saved as a normal stop would save them. Otherwise I set `StopReason` to Cancel, since there is nothing to save. In `WaitWhilePaused`, a recorder whose input was lost is not paused. Each frame also calls `ReportAudioLoss` when `session.audioLost` is set; that routine still needs a look.

This has to line up with the writer side. `WriteFrame` should end the recording and keep the file once frames exist, reusing `RoomForRecording` and `diskFullReported`. The save should also refuse a locked target file.

Tests should pin down several things:
- The start is refused for an unwritable folder and for a locked file.
- A faked free-space function that shrinks stops the recording with a single disk-full message, and only after a sample.
- A file-size limit lowers the room.
- A grab failure after some frames saves them, while one before any frame cancels.
- The seconds-left value is -1 once the loop ends.